Two test fixtures that drive the main window, DossierTest and MainFormTest, each carry their own identical copy of the code that shows the window, tears it down, looks up actions by name, and keeps settings and the form. DossierTest also has a helper for acting on modal dialogs. These copies should live in one shared place, so fixes and new window tests don't multiply the duplication.

Today DossierTest and MainFormTest both derive from CellarTest. Each builds a TMainForm from data(), m_settings and folders(), shows it and waits with qWaitForWindowExposed. Each resets m_form in TearDown and finds QActions by object name with findChild. DossierTest alone also has the whenShown template, which polls activeModalWidget through QTimer::singleShot until a dialog of the wanted class appears. I am putting all of this into a MainWindowTest fixture between CellarTest and the two suites. That fixture sits in the shared test header, with MainFormTest's comment about the sample dossier "Ma cave", and its out-of-line bodies go in the support source. whenShown stays a template in the header. DossierTest keeps only password() and openThroughList, and MainFormTest keeps its card helpers.

The one real difference is that DossierTest's TearDown also calls prompt::clear(), and the shared TearDown only resets the form and calls CellarTest::TearDown. I still need to check whether CellarTest::TearDown already clears the prompts. If it doesn't, leftover prompt answers from one dossier test could carry into the next, so that clearing has to survive somewhere. The existing tests, such as PasswordAtOpening and OpensTheFirstDossierWithoutPassword, should pass unchanged. A scripted prompt left unanswered must not leak across tests.